A bsnes state whose serializer version number happens to look like an ares header is taken for an ares state. For example, version 12544 then gets a misleading ares message. Any `BST1` state that names one of bsnes's profiles should be read as bsnes's and get the bsnes message for its version. Short states must not break the check.

bsnes and ares states both begin with `BST1`. The ares recogniser only looks at the next bytes: a flag of at most 1, then a digit. A bsnes serializer version of 0x3100 or more can satisfy that, so the state is claimed by the wrong format. What actually tells the two apart is the profile name bsnes stores at kProfileAt, which ProfileOf already matches against kProfiles. Tightening the ares byte checks would not help, because bsnes version numbers will keep reaching such values. So I want to expose a small predicate built on ProfileOf, declared in the header, and have the ares recogniser reject any state that names a profile.

ProfileOf currently takes subspan(kProfileAt, kProfileSize) with no length check. The ares side will call it on states only slightly longer than kVersionAt, and a subspan past the end is undefined. ProfileOf therefore needs to return nullptr when the state is shorter than kProfileAt + kProfileSize. Tests should pin down three things: the 12544 case reporting the bsnes version message, "BST1" alone still reporting kBsnesDamaged, and ordinary ares states still being recognised.